When `list` stops at a bad entry header, the error names only the offset, even when the entry's name was read fine and the fault lies later in the header (an unsafe name, data past the end, and so on). Users then have to work out by hand which entry is broken. The listing should name the entry whenever its name field is sound. Names should be printed in a printable form. An empty install directory should be reported as its own fault, not lumped in with others. The header-walking loops in the list, count and benchmark code should also stop repeating the same offset bookkeeping.

Today `readEntryHeader` returns a plain int and sets `header->name` as soon as the header size checks pass, before it knows the name is terminated or non-empty. On `headerBad` callers therefore can't tell whether `name` is usable. So `listArchive` passes `nullptr` to `describeEntry` and loses the name even for faults found after the name checks. `entryFaultText` also takes an int and ends in a `default` branch. Three callers (`listArchive`, the `--count` path and the benchmark's `countArchive`) each carry their own copy of the offset loop.

I'll make the name contract explicit. `readEntryHeader` nulls `header->name` on entry, checks a local pointer, and publishes it only once the name is known to be terminated and non-empty. Every later refusal then carries a usable name, and the earlier ones leave it null. The return type becomes `HeaderResult` and `entryFaultText` takes `EntryFault`, so the compiler checks the values callers pass. I'll add `faultNoDirectory` for an empty install directory. I'll also add a trailing count entry so the fault texts can live in a table in enum order whose size can be checked against the enum. That table still needs a guard for an out-of-range value in place of the old `default` text.

For the loops I prefer a small walk struct over a callback or iterator class. The callers differ in what they do on a bad header, and the list path needs the offset both for the error and for the trailing-bytes count afterwards. `readNextEntry` advances only on `headerSound`. On a bad header the offset stays at the broken entry, which keeps the error message's offset as it is now. On the end it stays where the walk stopped, so `size - walk.offset` still counts the trailing bytes. The extraction path probably keeps calling `readEntryHeader` directly and needs a look to make sure it copes with the nulled name.

Tests should pin down several cases. An unterminated name field and an empty name must leave `name` null. An unsafe name, or data past the end, must report the name. The `list` error must include that name, and the trailing-bytes line must be unchanged. `--count` must agree with the full listing, and every fault must have its own text.